The simulated drive cannot yet reproduce several things real lines do, so the master's handling of them goes untested. It has no way to send a well-formed reply carrying another node's address, to spoil only some replies in a repeating rhythm (for example every third), to model a two-wire adapter that echoes every sent byte back, or to make writes answer slowly while reads stay prompt. The master's resend and time-out rules depend on all of these, so the simulator should be able to produce each one.

Today, takeFault hands out the queued faults in order. Once they are used up, it returns a single persistentFault for every reply. takeDelay ignores what the reply is for: a delayNextReply delay comes first, then the replyDelays cycle. So an intermittent fault can only be built by queueing one fault at a time, and a slow write would also slow down every read around it.

I will replace persistentFault with a faultPattern vector and an index that cycles through it once the queue is empty. An empty pattern means no fault, and setPersistentFault probably becomes a one-element pattern. clearFaults has to reset this state too. The new OtherNode fault removes the CRC, changes the address byte to (address % 247) + 1 and then probably appends a fresh CRC, so the frame stays sound but comes from the wrong node. That is the case the master must reject by shape rather than by CRC. Echo is a property of the line, not the drive: passRequest also schedules the request bytes back to the master, read under the mutex. This happens for frames addressed to other nodes as well, and the echo is not counted as a reply. For per-function delays, takeDelay takes the function byte masked with 0x7F, so refusals share the delay of their function. A delay for the next reply still comes first, and setting zero takes the function's delay back.

Tests should check several things. A pattern that follows a queued fault, say silence and then {none, truncated}, should repeat over two rounds and stop after clearFaults. OtherNode should yield readReply(2, …). The echo should come before the reply, including for a write and a frame to another node, without changing replyCount. A 150 ms delay set for function 0x06 should leave the next read fast.